Newly created account sets start with no print templates, so users must build or import every template before they can print anything. When the server first sets up its account-set template database, it should already contain a default template for each template kind shipped alongside the schema scripts. That way every new account set, copied from that template, can print immediately.

Right now ensureServerDatabases creates main.mdb and data.mdb through ensureDatabase, which calls createDatabaseFromScript. That function builds the file under a temporary name, runs the schema script, closes it, and only then lets it appear. Nothing puts rows into dymb, so data.mdb, and every account set copied from it, has empty templates. Running an insert afterwards from ensureServerDatabases would break the rule that the file appears only once it is complete. If filling failed, it would also leave a half-made data.mdb that is never retried, because ensureDatabase skips existing files. So I want an optional std::function hook that runs on the open attachment after the script and before close. A throw from it then goes through the same catch path as a script failure. ensureDatabase just passes the hook through.

The templates come from the .pmrt files in a templates folder next to the scripts. The kind is the file's complete base name, the name is a fixed default, and the file bytes are bound as :mbb. Files are taken in name order. A missing or empty folder inserts nothing. An unreadable file throws FbError. Only data.mdb gets the hook; main.mdb and the template cache do not. Tests should check that rows appear with the right kind, name and bytes, that the count is returned, and that a failing fill leaves no data.mdb behind.